Coordinates written with an exponent, as spreadsheets and some exports write them (3.99e1, 1.164E+2), are refused today. This happens both as single coordinates and as plain decimal columns in tables. When a single coordinate cannot be read, the only answer is "nothing", so a caller that wants to tell the user why cannot do so. The wanted outcome is that exponent notation reads as the number it is, and that "39.9e" still reads as east. A number too large or too small for a double is refused with a reason. Callers should also be able to get a message saying why one coordinate failed: empty, trailing text, wrong axis, or out of range.

Right now, single coordinates go through trycoordinate. It normalises and trims the text, tries this program's own output form (the trailing n or e mark), and then hands the rest to Reader::readone. readone returns std::optional, so trailing text, the wrong hemisphere and out-of-range values all collapse into nullopt. Reader itself throws CoordinateError with a careful message from fail(), but that message always says "as a latitude and a longitude". For one coordinate that wording would be wrong anyway. So I plan to split the function. A throwing readcoordinate holds the logic, and trycoordinate becomes a thin catch around it. readone returns a plain double and calls fail with specific problems: "it is empty", the quoted leftover text "after the number", "it is a longitude" or "it is a latitude", and the outside -90..90 or -180..180 messages. Reader takes a `what` string that defaults to the pair wording, so readcoordinates keeps its current messages.

The exponent problem starts in unsignednumber. It consumes digits and dots only, so in "3.99e1" the e is taken as the hemisphere letter and the 1 is left over. I can't simply let the parser swallow every e, because "39.9e" has to stay 39.9 east. So I only take an exponent when e or E is followed, after an optional sign, by at least one digit. Otherwise I leave i_ on the e, and the hemisphere logic sees it as before. The span passed to digitsvalue then runs from start to the new i_.

digitsvalue wraps std::from_chars and currently ignores the error code. With exponents allowed, "1e400" would overflow and "1e-400" underflow; either way from_chars reports out of range and the value is not trustworthy. So digitsvalue returns std::optional<double>, nullopt on any error, and unsignednumber fails with "… is beyond the range of a number". The other callers, resulttext and sixnumbers, accept only digit runs with no exponent, so the range error shouldn't come up there in practice. For them I use value_or(HUGE_VAL), so any such value fails the existing range checks and is refused rather than silently read.

plaindecimals has its own character-level check and refuses the e. I extend it: once at least one digit has appeared, an e or E may be followed by an optional sign and then must be all digits to the end, or the text is refused. I also check from_chars's error, so "1e400" and "1e-400" give nothing there. The header promises that plaindecimals agrees with readcoordinates, and readcoordinates refuses these values with a reason, so refusing them in plaindecimals keeps the two consistent. The header comments need updating for the exponent and for readcoordinate's throwing contract.

Edge cases I want tests for. In the single-coordinate test, "3.99e1" as a latitude should read 39.9, "39.9e" as a longitude should read 39.9, and "foo=39.9" should give nothing. In the plain-decimal test, "1e1" and the pair "3.99e1" / "1.164E+2" should be accepted. "1e", "1e400" and "1e-400" should be refused. The existing cases with a leading plus, a blank on either side, or full-width digits should still be refused.

One thing to keep an eye on: readone now skips blanks before testing for emptiness. readcoordinate already trims its input, so this mainly matters for other callers that pass untrimmed text. I'd also like a test or two on the new messages themselves, so the wording doesn't drift.